The record-merge benchmark gives a client time that cannot be trusted. The client's figure is its process's wall time minus an empty run, so start-up and connection noise are still part of it. Each pair is measured once on a shared machine, so one slow moment skews the ratio. I want the client side timed only over the statements, the merge and the client each run several times per pair with an optional trial count on the command line, and an optional breakdown of where the merge spends its time. The ratio should be something I can act on.

Today `client` writes the traced statements into a script, starts isql-fb or mariadb, and times the whole process with a QElapsedTimer. `main` subtracts `vide`, the median of three runs of an empty script, and floors the result at 0.01. Each pair of patients is merged once inside a rolled-back unit and replayed once. So the reference still carries process start-up, authentication and connection setup, and only part of that is removed by a subtraction that has its own noise. With small merges, that noise is about as large as the work being measured, so the ratio moves around from run to run.

I don't want to refine the subtraction. I'd rather let the server time itself inside the client's session. For MariaDB the script sets `@t0 = NOW(6)` before `START TRANSACTION` and, after the `ROLLBACK`, selects a `DUREE` tag with `TIMESTAMPDIFF(MICROSECOND, @t0, NOW(6)) / 1000.0`. For Firebird there are no user variables, so I store `CURRENT_TIMESTAMP` as text with `rdb$set_context` in `USER_SESSION` and read it back at the end with `DATEDIFF(MILLISECOND ...)`. Both figures include the rollback, which the TavAdmin side does not, since that one is timed only around `Fusionner`. Firebird gives only millisecond resolution, which I accept. The empty-run calibration goes away, and stdout is no longer sent to the null device.

To read the figure back, I capture stdout and look for the line containing `DUREE`. I take its last whitespace-separated token. Column headers would get in the way, so I pass `-N` to mariadb and put `SET HEADING OFF` in the Firebird script. The `rdb$set_context` select also prints a row, but it has no tag, so the scan skips it. If no tag line turns up (a failed statement, a client that isn't installed), `client` returns -1. Stderr is still echoed so the cause is visible. Callers should keep that sentinel in mind, because the 0.01 floor would hide it inside a ratio.

For noise on the shared machine, I run each pair `essais` times, alternating the merge and the replay so that both sides see the same load. I keep the fastest run of each side rather than a median, since the minimum is the best guess at the real cost. `essais` becomes an optional seventh argument, defaulting to 9. `nbPaires` drops to 5 by default to keep the total time reasonable, and the usage line and header comment change to match. The instruction count is taken from the last trial's trace, because `f` now lives inside the loop.

To see where the merge itself spends its time, I hand `Fusionner` a callback that records the elapsed time per named step. When `TAVADMIN_BENCH_ETAPES` is set, the steps are printed. That means `TCFusion::Fusionner` has to accept such a callback, and the call sites elsewhere still need a look. The replay also has to run cleanly on its own. The traced `SIG_INTERFACE` insert now names `code_sig_interface` explicitly, as `GEN_ID(GSIG_INTERFACE, 1)` on Firebird and `NULL` on MariaDB. Otherwise the client would be timing a failing statement.

A test should pin down the parsing. A tagged line, with or without headings, has to yield the trailing number, and a missing tag has to give -1. It should also check that a replayed trace runs without errors on both databases. Finally, it should confirm that the script leaves the database unchanged after its `ROLLBACK`.